The simulated instrument's VXI-11 server writes every reply with a blocking write. If one client sends calls but never reads its replies, that write stalls once the socket buffer fills. Since the server is single-threaded and poll-driven, every other client stalls with it, and so do the HiSLIP and raw TCP/terminal links that share the loop. A client that does not read should cost only itself. Its replies should wait while it catches up, and it should be dropped only if the backlog grows past a sane bound. Everyone else should keep being served.

Today, in the VXI-11 server, `Reply`, `Portmap` and the fault paths in `AnswerRead` (the "huge" record mark and the "junk" record) all call `WriteAll(conn.fd.get(), ..., 0, stopFd_)`. On failure they set `conn.closing`. `WriteAll` probably loops until every byte is written or the stop fd fires. A peer whose receive window is full therefore keeps the whole `Watch`/`Serve` loop inside one write. `Watch` only asks for `POLLIN` on each connection. `Serve` calls `Receive` whenever `revents` is non-zero. Nothing in this file keeps output around for later.

The cause is writing synchronously on a blocking socket from a shared event loop. The shared pieces now give a per-connection `OutQueue`. Its `Send` appends and tries a non-blocking flush. Its `Flush` drains what it can and reports false on a hard error or once the pending bytes exceed `kLimit`. Accepted sockets also become `SOCK_NONBLOCK`, so a plain write can no longer hang. So I give `Conn` an `out` queue and route every outgoing byte through one helper, `SendTo`. When `out.Send` fails, it marks the connection closing and, when verbose, logs that a non-reading client is dropped. This also keeps the VXI-11 path in step with how HiSLIP's `Send`/`Lost` and the TCP link handle it. Another option would be to raise `SO_SNDBUF` or keep blocking with a timeout. Either one still freezes everyone else for a while, and neither bounds memory in a principled way.

Queued bytes have to drain when the socket becomes writable. So `Watch` adds `POLLOUT` to a connection's events only while `conn->out` is non-empty. Asking for it always would turn poll into a busy loop. In `Serve` I split `revents`. A `POLLOUT` bit triggers `conn.out.Flush`, and failure closes the connection. Any other bit (`POLLIN`, `POLLHUP`, `POLLERR`) still goes to `Receive`, but only if the flush has not already marked the connection closing. That keeps the old meaning that any readable or error event is handed to `Receive`. It also stops a writable-only wakeup from being mistaken for incoming data.

There are some edge cases. A reply that is only partly sent stays queued and keeps its order, because every later reply is appended behind it. That matters for RPC record framing. It matters too for the deliberately broken "huge" and "junk" records, which should still reach the wire byte-exact and in sequence. `Reply` still returns early when `encodeReply` fails, so nothing half-encoded gets queued. A connection that goes over the limit in the middle of handling a call is only marked `closing`. Afterwards the loop's existing check skips `AnswerRead` for closing connections. The deferred reads in `AnswerRead` still depend on `output_` and the timeout. Only the way the bytes are written changes.

Other code must change too. `Conn` needs an `out` member, and the header needs the `SendTo` declaration. The struct and the members of `Vxi11Server` probably need a look, as do any remaining `WriteAll` users in this file. The core listener accept path also has to hand out non-blocking descriptors. The change elsewhere covers that for `AcceptClient`, but whether the VXI-11 listener uses it still needs checking.

A test should open two VXI-11 clients. The first issues many calls, for instance repeated reads with large replies, and never reads. The second should keep getting prompt replies throughout. Once the first client's backlog passes the limit, it should be disconnected. A second test should throttle a client's reading, then read everything, and check that the replies arrive complete and in order.